The pattern description picks its scan-choice wording by testing `a.iscan` against the bare numbers -3 and -2. Those values mean "each scan separately" and "sum of a selected subset", but nothing in the code says so, and the wording can silently drift from how answers are actually read. The description should use the same named meanings as the rest of the program.

Today `describe_run` builds `d.scan_choice` from a chain of conditionals on `a.iscan`. A positive value gives "scan N of M". -3 gives "... separately". -2 gives "sum of K of ...", where K comes from `nincl`. Anything else falls through to "sum of ..." over the total scan count. The -3 and -2 are magic numbers. The named answer codes probably live in driver/request.h as `separate_answer` and `gudrun_answer`, so I include that header and compare against those names. That keeps this file in step with the request parsing without repeating the numbers. I still need to check that those constants really equal -3 and -2, or the wording for existing runs would change.

The branch order and the string wording stay exactly as they are. Only the comparands change, and the layout is realigned. The `iscan > 0` test stays a plain comparison because it is a range, not a code. A test should describe a run for each case: a positive scan, the separate code, the gudrun code, and the remaining code that means the full sum. It should pin the four strings, including the `nincl` count, for example "sum of 2 of 3 scans".